The canvas offers no way to see where a given palette index is used. When a program paints several areas in similar colours, the user cannot tell which pixels belong to which index. The palette panel should let the user pick an index and have every canvas pixel of that index visibly blink, whatever its colour. Picking the same index again should clear the blink and leave the canvas exactly as before. The canvas should also report when the mouse leaves it, so that a hover readout (the inspector line) can be blanked instead of showing stale values.

At present CanvasView keeps one indexed QImage, image_, built from the display picture. On setPicture it repaints only the rectangle where rows differ. paintEvent fills the window background and draws image_ over the exposed area. Nothing can mark a particular index. The only mouse signals are clicked and mouseMoved, so a listener never learns when the pointer has gone away.

Because image_ is indexed, I don't need to walk the pixels to find one index. I can copy the image and change a single colour-table entry, and every pixel of that index takes the new colour while the rest stay the same. buildHighlighted does exactly that, and paintEvent chooses between image_ and highlighted_ according to blinkOn_. A QTimer running at kBlinkMs flips blinkOn_ and calls update(). For the far colour I XOR each channel with 0x80. That moves every channel by half its range, so black, white and the greys all change visibly, which inverting or a fixed marker colour would not guarantee. I expose highlightColour as a static function so a test can compute the expected pixels without repeating the rule.

Edge cases. setHighlight(-1) stops the timer, drops highlighted_ and turns blinkOn_ off, so the plain image shows again. setPicture has to rebuild highlighted_ while a highlight is active, or the blink would show the old picture. The dirty-rect update still covers the changes in that case, because both images change in the same places. Turning a highlight on or off repaints the whole widget, since the affected pixels can be anywhere. For the mouse, a leaveEvent override emits mouseLeft. The main window probably uses it to clear its status label, and the magnifier needs the same signal.

A test should select an index from the palette panel and then compare a grab of the canvas pixel by pixel. Pixels of that index must equal highlightColour of their colour, and every other pixel must be unchanged. It should also check the expected count of highlighted pixels. Because the blink starts in the on phase, the grab taken right after selecting is deterministic. Selecting the same index again must give highlight() == -1 and a grab equal to the plain image.